Trend labels on the scheme keep showing a stale direction caption. After directions are renumbered, or the trend group list otherwise changes, a label can name the wrong direction. Whenever the scheme view is rebuilt, each label should show the current caption of the direction it belongs to.

Rebuild() walks each direction's objects, clears their selection and attaches them to the panel, then calls SyncPicture, EndUpdate and FocusChanged. At no point does it touch a TqxTrendLabel's Text. So a label keeps whatever caption it got when it was created or loaded. Renumbering directions changes which trend sits at each index, and the label goes stale. Rebuild is the natural place to fix this because it already reruns when the scheme objects come back. I'll add a private helper, declared in the header, that loops over DirectionCount(), looks up ListedByIndex(d) in the project's TrendGroupList, and sets the Text of every TqxTrendLabel in Objects(d). It runs inside the BeginUpdate/EndUpdate window, before SyncPicture.

An index can have no listed trend. In that case I'll write "???" so the missing link stays visible instead of quietly keeping an old name. A test should renumber or reorder directions, rebuild, and check that each label's text matches the caption at its index. A second test should check that a label at an index with no listed trend shows "???". I'm also reflowing some long lines for formatting in the same file, which is not a functional change.